The editor can only talk to Winamp, and the link to it is built straight on top of the Win32 window calls. That blocks any other kind of player, such as a song opened in the editor itself. The link also offers no way to jump to a given time or to ask whether the player is playing, paused or stopped. We want the link to work against a player in general, with Winamp as one kind. Winamp must support seeking and report its playback state, and track length should come in milliseconds like position.

Right now `PlayerLink` is built from a `WindowSystem`. It stores the Winamp window handle itself and exposes it through `handle()`. It reads position in milliseconds but `trackLength()` in whole seconds. The Win32 integration fixture mirrors that: it builds the link directly on `Win32WindowSystem`, and its assertions compare `link.handle()` with the fake process's window. Everything Winamp-specific lives inside the link. That includes window lookup by class, the `kWmUser` messages, and the title read. So there is no place to plug in a different player, and nowhere natural to put seeking or a state query.

My plan is to move the Winamp messaging into its own player object that wraps the window system, behind a general `Player` interface. `PlayerLink` then takes a `Player&`. The link keeps only what doesn't depend on the player: the readiness check with its "please start" box and timer hold-off, the time-tag formed from position plus offset, transport dispatch, and pass-through of position, length and title for the status poll. I could have bolted a seek and a state query onto the link over `WindowSystem`, but that would deepen the Winamp coupling I'm trying to undo. The missing-player text also becomes settable, because with a non-Winamp player "Please start Winamp..." is the wrong hint.

Putting the handle on the Winamp player means every test that checked `link.handle()` now asks `winamp.handle()`. That applies to the parametrised time-tag test, the long-title test, the no-player test, and the quit-and-restart test. In the fixture the Winamp member has to be declared before `link`, since members are initialised in declaration order and the link keeps a reference to it.

Length changes units. Winamp answers in whole seconds, so the Winamp player multiplies by 1000 and the length read in the integration test becomes 245000 for `--length 245`. The status poll's `progress` now receives milliseconds as 64-bit values. Its table keeps seconds and converts, and extremes like `INT64_MAX` must neither overflow nor go out of range. A stale or missing window still has to answer 0 and an empty title. The restart test already pins that: after the first process stops, the lookup stores null and the time tag is `kNoTimeTag`.

Seeking uses Winamp's jump-to-time message. The unit test with the fake window system pins wParam 83456 and lParam 106, and a negative seek leaves position 0. State follows the transport commands. For the real-process test, the fake player process probably has to honour the jump message and answer the state query. That still needs a look, along with whether the in-memory fake window system and the status poll fixture need the same wiring, which I expect they do.

The new integration test should start a fake process at position 1000 and seek to 83456. It then checks that a non-silent time tag reads "[01:23.45]", so the jump really reached the other process. It should also walk play, pause and stop through `playbackCommand`, expecting Playing, Paused and Stopped in turn, starting from Stopped. The existing checks stay as they are: the title buffer of 255 against `kMaxTitleLength`, and the recorded "40047" for stop after a restart.